The viewer has no way to demonstrate its picture transitions without manual navigation. Add a "Show Animation" command under the View menu. It should step through the next few pictures of the current folder, wrapping at the end, each with a random transition. Each step should wait for the previous transition to finish, so users can watch the effects play out cleanly.

Right now the main window can move to the next picture through StepPicture with a TFolderStep, and the folder navigation state lives in folderSteps_. Nothing chains those steps into a timed sequence. I want a menu handler, ShowAnimationItemClick, that starts a run of four steps. The run is counted down in a private animationStepsLeft_. A private ShowAnimationStep opens the next picture with a random 800 ms transition and schedules the following step only once the current transition has ended. I'll put the logic in a separate source, NPAnimation.cpp, to keep the main window code lean.

Waiting for the transition's end, rather than firing a fixed timer, avoids steps overlapping when loading takes longer. AnimationRunning() lets other code refuse a second start, or other input, while the run is active. I'm guessing the public AnimationCounter cycles 1, 2, 3, 0, so it is probably meant for a test. That test should check that four steps happen and that the counter ends at 0. It should also check that wrapping at the folder's end works and that the run stops when no picture opens.